SharedState is one flat struct. The data-folder fields sit beside the Numbers 3 and Numbers 4 counters, and the per-game fields are duplicated under N3/N4 prefixes or reached through free helper functions. The folder fields and the per-game fields should each be grouped so callers can tell them apart. The comments in this header must name the fields as they will then be reached.

Today SharedState carries RootDir, DataDir, ProgramFilesDir, KavTempDir, Files, Lock and ReadOnly as top-level members. Next to them are game fields such as N3Count or N3TenBase, plus free helpers like Count(s, game), Numbers, Payouts and Unsaved. I am moving the folder fields into a Folder member and the per-game data behind s.Game(GameKind). Code that picks a game then uses one path instead of branching between N3 and N4 names. This header declares RunStartUp and LockDataFolder. Their signatures stay the same, but their comments refer to s.Lock and s.RootDir, which will no longer exist. Those comments need to say s.Folder.Lock and s.Folder.RootDir so the precondition "RootDir must be set" still points at a real field.

Every other user has to follow: the CLI's RunCli, PrintInfo and PrintOrWrite, ChooseDataFolder, CompanionProgramPath, CheckExportTarget, main, the test fixtures, the replay tool and the crash tests. StartupErrors and Settings stay at the top level. Behaviour should not change. The existing startup and crash tests, which set s.Folder.RootDir and call RunStartUp, should still pass. The same goes for the CLI's read-only fallback, which sets s.Folder.ReadOnly when the lock is not taken.